Several table test fixtures each tear down the storage engine's global state by hand, repeating the same reset calls and buffer frees. The copies have already drifted: some reset the record interface, some don't. Teardown should be one shared routine so every fixture leaves the engine equally clean.

Right now the OpenTest destructor resets the index module, access state, record globals and block-file globals. It frees DBI_MainBuffer and DBI_GlobalBlock when either still holds a block or is flushed, since those buffers live in the test's arena. Then it resets the open and use state. The same sequence is pasted into other fixtures with small differences. Some add tables::ResetRecordInterface, one skips ResetUseState, and one closes the last table first. A new engine global would have to be added to each copy, and missing one leaks state between tests.

I'll put the common sequence behind one helper in a shared tables/engine_reset.h header and have OpenTest call it. I'll keep fixture-specific cleanup, such as conversion-run or language-pool resets, in the fixtures themselves. Closing tables should probably be a separate helper, so fixtures that open nothing don't have to close. Whether the shared reset always includes the record interface still needs a look, because OpenTest never called it. The existing suites passing under the shared teardown would pin this down, along with tests that open tables after an earlier test has run.